Building the report cannot be cancelled today: once collectReport starts, its grouping and sorting statements run to the end even when the user has asked to stop, and large databases can take a long while. It should be stoppable, and a stopped report should say plainly that it was stopped rather than surface a database error. The report should also cover crawlers outside the tracked engines, each with its visits per day, first and last visit, most crawled URLs and a category. It should carry each engine's note, and its clients list should rank by visits.

Right now collectReport opens a read-only Reader through openForReading, and readFigures runs the tally and the sorting queries across helper threads in runJobs. Each helper opens its own connection. Nothing looks at a cancellation request, so a long GROUP BY or ORDER BY over a big table blocks until it finishes. The report also knows only the engines. Other crawlers, which the import side now writes into a table of their own, never reach it. EngineFigures carries no note from ReportEngine, and the clients query still fills the ranking from kTopClients into topClients.

For stopping, the natural hook is SQLite's progress handler. I give Reader a std::stop_token and install a handler that returns nonzero once a stop is requested, which makes SQLite interrupt the running statement. The check fires every kStepsBetweenStopChecks steps, and 10000 keeps the cost negligible while the response stays quick. sqlite3_interrupt from another thread would also work, but it needs a place that knows every live connection, helpers included. With the token stored on the Reader, each helper just passes reader.stop into its own openForReading. I install the handler only when stop_possible(), so callers without a stop source pay nothing. The handler receives the Reader pointer, which stays put because it sits in a unique_ptr.

An interrupted statement comes back as some SQLite error, and that error says nothing useful to the user. So after readFigures, collectReport checks stop_requested() before it looks at the result and returns Problem::Stopped. The check comes first on purpose: a stop that lands just as the last query finishes still reports Stopped, which is the intent.

For the other crawlers I add readOtherCrawlers, driven by an OtherCrawlersSource that names the table, its crawler-name column and an optional categoryOf. An empty table name skips the section. A missing table gives no crawlers instead of an error, since older databases may lack it. A table without the name column is reported as MissingColumns. I match the column against pragma_table_info without regard to ASCII case, and quote it with quoteIdentifier through a small fillName helper. Two queries do the work. One groups by crawler and date, giving visits and the earliest and latest time. The other uses row_number() over each crawler to keep its top kOtherCrawlerTopUrls URLs. Both order by crawler name, so I merge the URL rows into the crawlers with a single forward index rather than a map.

Some edge cases. Null names and dates are coalesced to empty strings. A row with an empty date still counts towards visits and the daily list, but it never sets first or last. Because dates sort ascending, first comes from the earliest dated row and last from the latest. A crawler that categoryOf leaves blank is filed as "other". The final stable_sort by visits, descending, keeps name order among ties. Elsewhere the header gains OtherCrawlersSource, OtherCrawlerFigures, Report::otherCrawlers, EngineFigures::note and the stop parameter, and callers of collectReport need updating.

Tests should pin down several things. A stop requested before or during collection yields Problem::Stopped. A database without the crawler table yields an empty list. A table lacking the name column fails with MissingColumns. Per-crawler totals, daily rows, and first and last times come out right, including rows with empty dates. Top URLs respect the limit and tie order. Crawlers sort by visits with a stable tie order, and the "other" category fallback applies. The engine note and the clients ranking by visits should be checked as well.